The helper that decodes an in-memory image for texture upload is a near copy of the one that decodes a file at its natural size. Both open the image, record format, description, result and work counters the same way, and differ only in the decode step. That duplication invites drift: a fix to one path can easily miss the other. I want a single shared open-and-decode path, with every existing entry point keeping its behaviour.

Right now `DecodeFile` opens an `imagedecode::ImageFile` at a path, fills `d.opened`, `d.format`, `d.description`, calls `file.decode` and copies `file.work()`. `DecodeBytesForTexture` wraps the bytes in a `BytesFile`, then repeats the same open and bookkeeping. Its only difference is that it builds a `gpano::TexturePlan` with `PlanTexture(description, limits, false)` and decodes through `gpano::DecodeForTexture`. I'll move the shared body into one function in an anonymous namespace. It takes an optional pointer to `TextureLimits`: null means a natural-size decode, non-null means plan and decode for texture. I considered two public functions sharing a callback, but a nullable limits pointer is the smallest thing that expresses "natural size or texture-limited". It also keeps the existing public signatures unchanged.

`DecodeFile` then becomes a call with null limits. `DecodeBytesForTexture` keeps its `BytesFile` alive for the whole call and passes its path and the limits address. The early return on a failed open must still leave `format` and `description` unset as before, and the plan must still use the description read after opening. `DecodeBytes` probably goes through `DecodeFile` already, but I should check that. Tests should pin down two things. A bytes-for-texture decode must give the same description, decoded flag, reason and work as before, with output downscaled under tight limits. A plain decode must stay at full size.